The system tray icon for Ombrix shows only a small number, and hovering over it explains nothing. There is no tool tip saying which place the temperature is for or whether it is in Fahrenheit or Celsius. Hovering over the tray should show the program name, the chosen location and its temperature in the unit the gauge currently shows. Before any reading arrives it should say so instead of showing a bare "NA". With no location chosen, it should say that. This matters for users who run Ombrix minimised and glance at the tray for the weather.

Right now the tray listens only to the alert ids, through the int listener base, and posts those ids to itself. It gets temperatures through the models' delegate and draws iconText, which starts as "NA", on white or red. It never learns the current location, and nothing ever calls setToolTip. So the tool tip is blank. The place name exists in the system only as the string property PROP_CURRENT_LOCATION, which the tray does not hear.

I'll make the tray also a StringPropertyChangeListener and subscribe to PROP_CURRENT_LOCATION in the constructor. I'll only do that if the id is already registered, and record the result in a hearsLocation flag so the destructor removes only what it added. The main window builds the tray after the location service registers the id and picks the saved location afterward, so subscribing at construction should still catch that first value. This is probably true, but the ordering in the main window needs a check. The notification can come from a worker thread. I'll copy the value into a QString and queue a lambda to the tray with QMetaObject::invokeMethod. This is simpler than adding a new event type next to VPPropertyChange, and a queued call to a destroyed receiver is simply dropped. The lambda sets locationName and refreshes the tip.

A second source publishes under the same id: the banner's "< CLICK HERE TO SET YOUR WEATHER LOCATION >" invitation. No real place name starts with '<', so setLocationName treats such a value as no location.

I'll put the text in a static toolTipText(location, temperature, fahrenheit) so the formatting can be tested without a tray. A temperature counts as known if it has any digit. That covers "NA", an empty string and negatives like "-12". Known readings get " °F" or " °C" appended; otherwise the tip says "no temperature yet". With an empty location the result is "Ombrix\nNo location chosen" whatever the reading. The unit follows frontModel->isActive(), because the front model is the Fahrenheit face. updateToolTip runs at the end of drawIcon, after a location change, and once at construction. It calls setToolTip only when the text actually differs, because drawIcon also runs on every blink swap and I don't want to reset a tip the user may be reading.

Tests must register PROP_CURRENT_LOCATION in the suite setup, or the tray will never subscribe. A table test of toolTipText should cover these cases:
- both units
- a negative value
- "NA"
- an empty temperature
- an empty location

A fixture test should check the following:
- The tip starts at "No location chosen".
- It follows a location announced from a worker thread, then a Fahrenheit reading (72.5 shown as 73).
- After flipping the faces, it follows a Celsius reading.
- The banner's invitation takes it back to no location.